The screen dispatcher currently treats every screen the same way. Processing a screen only renders and presents it, entering a screen only records it as current, and leaving does nothing. As a result, the exit-to-menu confirmation, the pause screen and the level-start screen have no behaviour of their own. Those three in-game screens need to do their real work when they are entered, run and left, so that play can be paused, confirmed or started properly.

Right now ProcessScreen masks the number with 127, returns if IsScreen rejects it, and otherwise calls RenderAndPresent. EnterScreen does the same masking and validity check, sets form.CurrentScreen, and has a special case for ScreenShare. LeaveScreen ignores the form entirely. Nothing routes the exit-to-menu, pause or level-start screens to their own logic, so they behave like static pictures. The handlers for these belong with the play code, so I am putting them in a PlayScreens header and having the dispatcher call them. A table of function pointers is an alternative, but with three cases a switch placed after the existing guard is clearer and leaves the default path alone.

There are a few edge cases. In ProcessScreen and EnterScreen the three cases return early. The generic render is then skipped, and EnterScreen no longer sets CurrentScreen for these screens on its own. Each Enter handler therefore has to set CurrentScreen itself, and that needs checking when I write them. LeaveScreen just breaks, because nothing follows the switch there. The form parameter has to become named. The masking still happens before the switch, so numbers with the high bit set reach the same handler. A test should check that each of the three screens reaches its handler through all three entry points, and that the other screens still render and still record CurrentScreen.